The variable atmospheric recipe tests, collective and individual, each carry the same loop that clicks every requester button, checks that its form opens and is visible, and then closes it. Inside that loop, the stack-discharges checks hide behind a dynamic_cast. The button-opening check should live in one place shared by the tests. The discharges assertions should target the discharges form directly, so they cannot be skipped without anyone noticing.

Today each test loops over `made->NumRequestors`. It casts `RecipeComps[row]` to `TRequester`, calls `window->reqButtonClicked(row)`, asserts that `Form` is non-null and visible, and closes it. The discharges-specific expectations run only when `dynamic_cast<TfrmAtmosStackDischarges*>` succeeds. If the stack discharges requester ever produced a different form, those checks would quietly stop running and the test would still pass. The loop body is also duplicated between the collective and individual tests.

I'll call a shared `ExpectEveryButtonOpensItsForm(*window)` instead. Its definition still needs to be written or checked, and I'd expect it to keep the scoped trace per requester type and the open, visible and close checks. I then fetch the discharges requester by a fixed index, `COLL_POSITIONS.StackDischarges` or `INDI_POSITIONS.StackDischarges`, and cast its form statically. The open question is whether `Form` is still non-null once the helper has closed it. The old code never used the form after `close()`, so I need to confirm that closing hides the form rather than deleting it. Otherwise the later `IsVariable`, `btnOtherStacks` and `tabStacks`/`tabYears` checks would dereference a dangling pointer. The position constants must also match the actual component order.